The solid model gives wrong shear areas for two kinds of thin section. A strip or wall drawn at a steep slant fills its x/y box like a compact section: a 500 × 1 strip turned by 30° reads shear areas of about 1 and 3 instead of about 417. Sections whose product of inertia is not zero, such as a corrugated sine sheet, bend about both axes under a single force. For these, reading each direction on its own gives the wrong flow. Shear areas should come out right whatever the drawing angle or asymmetry, and J should not depend on the turn.

Today ReadShear takes only the diagonal tip movements. For each direction it removes the twist as θ²/θT, extrapolates over L and 2L, and stores 1/compliance as an area. In two passes, x comes from pass 0 and y from pass 1. SettleShearAreas works on those areas one direction at a time. This misses two things. The movement across a force is never read, so a section with a nonzero product of inertia, where a force along x also moves the tip along y, has no coupling in its areas. And whether to run two passes depends only on the x/y box. A thin strip at a slant therefore runs one pass, and both cantilevers are sized to its diagonal. The reading across its thickness is then lost in the bending about the weak axis.

I'll read the full 2×2 compliance instead. The twist correction becomes θd·θe/θT, and the off-diagonal movement is the mean of the two readings that reciprocity makes equal. The result is kept as compliance and tip compliance in reader units, and areas are derived later. The ShearReading type moves to the shared shear-compliance header, along with ShearAreas and the functions that turn one or two readings into areas. In two passes the combination needs the section's second moments, so I add MeshInertia to sum modulus-weighted triangles and quads about the centroid through SectionMomentSums. SettleShearAreas now takes a callable mapping a reading to areas, since in two passes one pass's areas depend on the other pass's reading. It extrapolates the whole matrix as c − a/L². If a diagonal it was asked for comes out non-positive, it falls back to the longer reading. The check that areas are positive and finite moves out of ReadLongerShear into SettleShearAreas, and only for the directions asked for, because a single pass's areas may not make sense on their own.

For the slant I turn the section onto its narrowest rectangle before meshing the cantilevers. I rotate the nodes and the centroid, renormalise, fold the new scale into scale, and at the end turn the compliance back with S = R·S'·Rᵀ. I considered always analysing along the narrowest rectangle, but I only turn when the section runs one pass as drawn and would run two once turned. A section that already runs two passes as drawn keeps its frame, so existing results do not move. J does not depend on the turn.

Splitting the flows between passes assumes the gradient across the short extent does not build up along the long one. That holds when the narrowest rectangle lies along the axes, either after my turn or as drawn within kLargestAxisOffset (1e-9 rad, about the rounding of hull edges). It does not hold for a strip 200 × 2 drawn at 3°, which runs two passes untouched, or for a wedge. In those cases each pass keeps its own direction's reading through OwnDirectionShearAreas. Splitting there read 0.7 instead of 333.

Other edge cases: the initial check now uses areas built from pass 0's reading, which in two passes already includes pass 1's. A final check rejects rotated compliances that are not positive and finite. ShearRounding now reads bendingOverShear from the areas rather than the raw reading.

Tests should cover the corrugated sine sheet, whose product of inertia is nonzero, against thin-wall reference figures from the coupled compliance at levels 1 and 3. They should also cover the 500 × 1 strip at 30°, the 200 × 2 strip at 3°, and a check that J and axis-aligned results are unchanged.